The command test harness gets in the way when tests check asynchronous behaviour. A test that expects progress events cannot block until they have been delivered. It has to poll, or else it reads `events()` too early and flakes. A test that wants to see the state of the world at the moment a reply lands cannot supply its own sink, because `send` always builds one. When an answer comparison fails, gtest prints the reply struct as opaque bytes, which helps nobody. I want tests that can wait for events, that can observe the reply as it arrives, and that fail with readable messages.

Today `FakeApp::emit` appends the event and the payload JSON to `events_` under `mutex_`, and nothing more happens. Nothing signals the append, so a test that starts a command and wants to inspect its "install-progress" events has no clean way to block until they exist. `CommandHarness::send` creates a `RecordingSink` itself, builds the `CommandCall`, dispatches it, and returns that sink. The test therefore only gets the sink after the dispatch has started. It also cannot pass in a sink subclass whose `resolve` or `reject` looks at app state at the moment of the answer.

For events I plan to add a `mutable std::condition_variable` next to `mutex_`. `emit` will `notify_all` after each append. A const `wait_for_events(count)` will wait on it until `events_.size() >= count`. I'll cap the wait at two minutes, the same limit `RecordingSink::wait` uses, and if it runs out I'll raise `ADD_FAILURE` with how many events did arrive instead of hanging. I am choosing "at least count" over "exactly count" so that a later event arriving early can't cause a miss. The condition variable has to be mutable because the waiter is const, in the same way the mutex already is.

For sinks, `send` will become a thin wrapper over a new `send_to(sink, name, args_json)`. All the dispatch logic, including the branch that rejects a refused name with `command_not_found` and first checks the reply is untouched, moves into `send_to`. `send` creates the default sink, forwards to `send_to`, and returns the sink. Existing callers see the same behaviour. One thing to watch: the rejection still has to go to the caller's sink in the refused path.

For readable failures, I'll rename `Reply` to `Answer`. The name `Reply` overlaps with the bridge's `call.reply`/`ReplySink` vocabulary, which makes it confusing. I'll also add a `PrintTo` overload that goes through `describe`, so gtest prints "ok: …" or "error: …". That requires `<ostream>` in the header. The rename reaches `resolved`, `rejected`, `describe`, `record`, `wait`, `answer`, `call`, the usage comment in the header, and test tables such as the game-link cases in `DispatchTest`. Other test files probably mention `test::Reply` too and need a grep. Tests should show three things: `wait_for_events` returns once enough events are emitted from another thread, a custom sink passed to `send_to` receives exactly one answer, and a mismatched `Answer` comparison prints its text.